In the preset file listing's sort comparator, a local comparison result is named `folder`. The name reads like a folder, not like the sign of a comparison, and it sits beside a `name` local that holds a result of the same kind. I'd like it renamed so the ordering logic is easier to read, with the sort order left exactly as it is.

listPresetFiles sorts its PresetFile list with a lambda. It compares getPresetFolderName for both paths without regard to case, then compares the names without regard to case, then falls back to comparing the paths. The first step stores the compareIgnoreCase result in an int called `folder` and returns `folder < 0` when it is not zero. That is correct, but a reader skimming the code could take `folder` for a folder name or string. Renaming it `byFolder` makes it plain that it holds a comparison result and matches what the sort comment says it does.

I am keeping the init-statement `if` form and not pulling the value into an outer variable, so its scope stays as tight as before. The `name` local has the same problem, but I am leaving it alone here. Behaviour does not change. The variable is local to the lambda, so nothing else refers to it. An existing ordering test, if there is one, should still pass without changes: folder first, then name, then path.